During write-back, finding the server items that device records refer to means walking every item in the archive again. The read-out has just walked that same archive in the same order. For large archives this second pass wastes time. Write-back should reuse what the read-out already saw. It must still notice items that another client deleted on the server, or renamed to a different server ID, between the read-out and the write-back, and treat those as gone.

Right now ServerItemIndex::Build always calls VisitItems. That opens each item in the archive until every wanted number is found, so it repeats work the read-out just did. The read-out side is changing to record, per entry, each server item's ServerID and entry number in archive order, along with a flag saying the list is complete. The flag is cleared when reading fails or starts over. With that list present, I can go straight to each listed item through archive->ItemFromID using its number and skip the full walk.

For each listed item, I map the ServerID to a device number with FindNumberByServerID. I skip the item if that number isn't wanted or has already been found, which keeps "first of its number in archive order", the same result the walk gives. The list may be stale, so I re-check everything. The item must still open. Its type must equal kind. Its entry record must open and pass StillListed, which rejects the deleted marks. Its RelativeArchivePath of FieldFileName must still equal the listed ServerID, compared without case. If any check fails, the item is simply not found, and the existing code already treats a missing item as gone.

As before, entryObject is kept only for address items. When the flag is false, the old walk runs unchanged. The mail index gets the same treatment, except for the jobs archive, which the read-out does not list. A test should do a read-out, delete one mail through another path, then write back. It should check that the changed mail is written into its existing entry and the deleted one comes back as a new mail, with tasks also found through the list.